The build step gives every literal's occurrence list four times the room its count needs. No n-ary clause is ever added during the run, so that slack is almost always wasted, and this block is the largest table the build allocates. Occurrence lists should be sized to their exact count, while implication lists keep their spare room.

Right now the store build counts each literal's occurrences across the n-ary clauses. It then carves one block in literal order and gives each list 4 * count entries, using the same fixed factor for both occurrence and implication lists. Implication lists do gain binary clauses during the run, so the factor earns its keep there. Occurrence lists only grow when substitution brings a literal into a clause, so for them most of that block goes unused. I'll make the room factor a parameter of carveLists, pass 1 for occurrence lists and keep 4 for implications. I won't add a separate carving routine. A list that does overflow still goes through the existing growth in addNcls, which copies it once into four times its count.

The build test must now expect nclsCap equal to the count, so 3 and 2 where it used to expect 12 and 8. A literal with no occurrences keeps a null list and a cap of 0. The addNcls test changes too. Its literal now starts with room for one entry, so the second insertion already grows the list to a cap of 4 and increments deleteCount. The fifth insertion then grows it to 16, which leaves deleteCount at 2 rather than 1. The file header comment needs rewriting to match.